Merge cannot save into a file that is another file's .bak: there is no way to override this, although import already offers --force for the same situation. Merge should accept --force for this case, and its help text and usage line should say so. The exit status description also needs fixing. A table that could not be saved is trouble, not a conflict. Callers such as git's merge driver should be able to tell "conflict, nothing written" apart from a failed save.

In the option table, the Force entry's help describes only what --force means for import and export. The merge command's options list StartBase, StartOurs, StartTheirs, Output, Take, NoBackup, AllowNoBackup and Quiet, with no Force. Merge saves into OURS (or OUT) the way import saves into TARGET, and import can be told to write over another file's .bak. Merge has no such switch, so a merge aimed at such a file can only fail. I want to reuse the existing Option::Force rather than add a merge-only option, so the meaning stays the same across commands. I will add Force to merge's options, put [--force] in the usage string after --take, and rewrite the Force help so it has a "merge: save into another file's .bak" clause. That clause goes between the import and export parts, and I will rewrap the lines to keep their width.

The merge help currently says exit status 1 means a conflict or that the table could not be saved. That mixes an expected outcome with a failure. I will describe 1 as "conflict, nothing written" and move "the table could not be saved" under status 2, next to unreadable files and a wrong command line. runMerge itself probably has to change to match: it needs to pass the force flag into the save path, and it needs to return 2 instead of 1 when saving fails. I still need to look at how import threads Force through and reuse that.

Tests should check four things. Merge into a file that is another file's .bak is refused without --force and succeeds with it. --force does not bypass the refusals that stay in place, such as the "never a program" check on the export side. A failed save now exits with 2. A real conflict still exits with 1 and writes nothing. The usage and help output should also list --force for merge.